The settings-file code also loads and saves on behalf of the whole session and reports failures to the user. As a result, it cannot be used or tested apart from the session. It should deal only with files and Settings values. Session-level loading and saving, including the user messages, should behave exactly as before.

Today the settings header forward-declares Session and, next to the path-based SaveSettings and the SetDefaultPositions that takes a Settings, declares three session overloads. Those overloads use paths.settingsFile(), two of them take windowStateNow, and they tell the user about failures, a failed save in the language in force. That pulls session and view concerns into what should be plain file I/O. The same split shows in the settings tests, which need TestSession and the fake view only for the two session cases. I'll drop the forward declaration and the three overloads from this header and keep the path- and Settings-based functions as they are.

The session-level behaviour probably belongs with the session code, and its callers and includes still need a look. In the tests I'll move ReadBytes, WriteBytes, Lines, JoinLines, kProgram and Unusual into a shared settings fixture. That way the session tests can live elsewhere and still use them. Those tests should keep pinning down several things. A failed save shows the French "Impossible d'enregistrer les options." message titled "Quorvantile V5.0" and leaves no file behind. Loading with no file keeps DefaultSettings for the program folder. A save followed by a load round-trips the values through the data folder.